Several property pages and dialogs each carry their own copy of the loop that finds a PPD feature's option by keyword and reads its translation. The copies differ in small ways and are hard to keep in step. The advanced paper dialog's current-paper text should come from one shared lookup, with its behaviour unchanged.

CAdvancedPaperDlg::CurrentPaperText works as follows today. It returns false when there is no database, or when FindOptions finds no PageSize options. It then walks the options. If any option's keyword or translation cannot be read before the walk stops, it returns false. Otherwise it keeps overwriting text with each translation and breaks when the keyword matches the paper size's name from PaperSizeTable. The result is the matching option's translation, or the last option's translation when nothing matches. The name can be null, and then nothing matches. The same walk, with small variations, sits in CLayout, CGraphicsOptionsDlg and CFeatures. CPaper, CLayout and CGraphicsOptionsDlg also repeat a NextConstraint walk.

I'm moving the option walks onto model::LookUpOption and the constraint walks onto model::ConstraintNames, both in model/PpdOptions.h. Here, kNoFeature and kUnnamedOption map to false. Any other result assigns found.translation, which for the not-found case probably has to carry the last option's translation to keep the old fallback. I still need to check three things in the helper. It must stop at the first match, so an unnamed option after the match does not fail the call. It must treat a null database and an empty option list as kNoFeature. It must tolerate a null name.

Tests should pin down these cases:
- a match returns its translation
- no match, or a null name, returns the last translation
- an unnamed option before the match returns false
- a missing database or PageSize feature returns false

The cstring include goes away.